Now that every heartbeat tick ends by running the mode selector, the decay tests that run many words become unreliable. The selector can switch decay on or off at the inline ticks in the middle of a test, so a case meant to run with decay on, or off, may not. Each test needs to keep control of the decay switch for its whole run. Other tests must still get a working selector afterwards.

The fixture's SetUp resets the tick count, each word's last_decay_tick and the sweep cursor, then calls set_decay(true). set_decay assumes the VM may have no ssm_config, which it treats as decay on. To switch decay off it installs its own SsmConfig, and TearDown deletes it. That was enough while the tick's last step was empty. Now run_mode_selector calls l8_update, which can rewrite the decay switch at inline ticks. I detach the selector for the duration of the test: SetUp saves vm()->l8_state and sets it to nullptr, and TearDown puts it back. I don't try to fight the selector by re-setting the switch, because that would race its updates. This relies on l8_update doing nothing when l8_state is null, which I still need to confirm. The heartbeat test uses the same detaching, so it's probably the intended pattern.

I also simplify set_decay to write ssm_config->L3 directly and drop the owned config. That only holds if the VM now always has an ssm_config, which I need to check, or this dereferences null. TearDown runs even when a test fails, so the selector is always restored. The decay cases should pin down that decay follows set_decay alone, even across many inline ticks.